The object store test fixture gives tests no shared way to watch an upload finish. Each upload test has to capture progress, completion and failure callbacks by hand, and then wait for the upload to end. That leads to duplicated, fragile code, and some tests may not wait until the uploader has truly gone quiet before teardown. Tests need one common way to record everything a single or multi-file upload reports, and to block until it has ended and nothing is still in flight.

Right now the ObjectStoreTest fixture sets up the peer and offers helpers like makeFile, but nothing for observing uploads. Each IWQiniuManager upload takes progress, complete and failure handlers, and multi-file sequences take a multi-progress handler and a multi-complete handler. Without shared helpers, every test builds its own lambdas and its own state. I want one recorder type that holds the progress entries, the multi-progress tuples, the completion and failure counts, the key, the UploadResponseInfo, the JSON response and an optional kit::Error. Factory functions then hand out handlers that write into it.

I make the recorder a shared_ptr so each handler captures it by value. The callbacks may fire after the test's stack frame has moved on, or after the manager copies them, so capturing a reference is unsafe. The multi-complete handler counts as a completion too and stores the results array in the same response field. That way one ended() check, completes plus failures above zero, covers both the single and the sequence path.

Waiting needs care. Seeing the completion callback does not mean the upload machinery is done. So after runUntil sees ended(), with a 60-second limit and a clear message if the upload never ends, I also run until kit::UploadManager::activeCount() is zero, then runUntilIdle. That keeps stray work from leaking into TearDown. I need to include the UploadManager header here and IWQiniuManager in the fixture header. Tests built on this should pin down the order of progress entries and exactly one complete or one failure per upload.